The programming tests only cover a box that sends 56-byte, right-aligned packets. The box's default is now 48-byte packets carried from byte 7, so the main programming test must pass for both packet layouts and check the packet count for each. Two behaviours also lack coverage. The query answer after an erase arrives only once the flash is erased, so a slow erase must not hit the short timeout that applies to every other answer. The program operation must also send an erase of its own before it programs. Without these tests, regressions on real boxes would go unnoticed.

Today ProgrammedSpanEqualsTheImage runs once against the fixture's default box. It hard-codes 56 bytes per packet when it works out how many packets cover kTarget0ProgramSpan. That matched a box whose query answer reported 56. The simulated box now reports 48 by default and carries full 48-byte packets in bytes 7..54. Read answers for other sizes are still right-aligned. The 56 in the arithmetic no longer describes the default box, and the right-aligned path would go untested if I simply changed the constant.

So I loop over both sizes, 48 and 56, with a SCOPED_TRACE naming the size. Each pass builds a config from sim::defaultBoxConfig(), sets targets[0].packetDataSize, and restarts the fixture with start({config}). The expected packet count becomes a ceiling division by packetSize. Everything else keeps its exact form in both passes: the memory comparison, the half-blank expectation with a packets/50 tolerance, and the match between the box's programData and programComplete counters and the session's counts. A second test for 56 alone would duplicate the body. The loop keeps one statement of the invariant, and the trace tells me which layout broke.

The erase timing is the subtler part. The box answers the query that follows the erase only after the erase finishes. A single short read bound would fail any box whose erase takes longer than that bound. I want TransferSettings to hold a separate, longer bound for that one answer, and I assert its default is at least 30000 ms. The test sets the box's erase time to 700 ms. It runs once with an erase bound of 3000 ms, expecting success, and once with 300 ms, expecting result 2. The short bound is 300 ms, so only the dedicated bound can let a 700 ms erase pass. The failing case shows that bound is really the one in effect for that answer, not just a bigger general timeout. In the passing case I also check that elapsed time is at least the erase duration and that the first flash byte reads back as 1. That shows the programming waited and landed.

The image for that test is 200 bytes of 0xFF with the first byte set to 1. Most packets are blank and can be skipped, and the one real byte proves the write happened after the erase rather than being wiped by it. Each case restarts the box so the erase delay and the settings do not leak between cases.

For operation 5 I clear the recorded host frames after loading and call startOperation(kOpProgram). Then I collect the command byte of every frame the box receives. The expected order is 0x02, 0x02, 0x01, 0x03, 0x04. The first erase is the operation's own. The rest is the normal programming sequence: probably erase, query, one data frame for the single non-blank packet, then program complete. This pins both the extra leading erase and the fact that the blank packets are skipped.

Elsewhere, the identity collector now needs the packet size to place chunks. The SimBox expectations move from 56 to 48 and from right-aligned to byte 7. A good56 preset keeps the right-aligned box reachable by hand. The session's use of the query's packet size and the separate erase bound still need a look in the session code to confirm they match what these tests pin.